The benchmark programs each repeat the same code to read a statement's declared column types and to format a result row as tab-separated text. The copies have already drifted apart. One shared version is wanted so the benchmarks stay comparable and are easier to maintain.

Today raw_export, raw_fill and raw_fetch each loop over the columns and call zal::parse_declared_type on sqlite3_column_decltype. raw_export and raw_fill then loop again to build a tab-joined line, and they do it differently. raw_export calls zal::append_value_text with the parsed type and writes '-' when that call returns false. raw_fill has a fast path for SQLITE_TEXT that appends the bytes using sqlite3_column_bytes. Otherwise it calls the storage-taking overload and never writes a placeholder. I want to move this into bench::declared_types(s) and bench::append_row(s, types, placeholder, out).

The placeholder is a parameter so that raw_export can keep "-" and raw_fill can pass "". In append_row I'll keep the length-based TEXT path so embedded NULs and speed don't regress. I also need to make sure it still adds the placeholder wherever a value produces no text. raw_fetch only needs the types helper, but its fixed `columns` array sizes have to match what the helper returns from sqlite3_column_count. A test should check that output is byte-identical before and after for both exporters: tab separators, "-" in place of NULL in export, and TEXT values with embedded bytes kept intact.